The simulator misbehaves in two ways. GetUserInfo reports a user's configured IP address even while that user is offline, which a real server would not do. And when the scenario's journal file cannot be opened, the simulator silently runs with no journal, so tests that read the journal fail in confusing ways. An offline user should show 0.0.0.0, and an unopenable journal should be an immediate, clear error.

Today GetUserInfo puts s.ip into element 24 whatever the user's state is. A real server knows no address for a disconnected client, so I want offline users to report "0.0.0.0" and connected users to report their address. The test should check both directions on the same user. The "off" user is offline and should read 0.0.0.0. After SetOnline(u"off", true) it should read 10.0.0.1, which is probably the scenario's address for that user.

The constructor calls movra::OpenFile and ignores a null result, so journal writes presumably go nowhere. I'll throw ScenarioError naming the path instead of quietly going on. Since the constructor can now throw, the fclose belongs in the Impl destructor rather than in ~Simulator. Otherwise a throw after a successful open would leak the handle, so ~Simulator becomes defaulted. The header comment should say that the constructor throws. The test points journalPath at a file inside a folder that does not exist under the temp dir and expects Make(sc) to throw ScenarioError.